The trailing comments in some filter settings structs don't line up, so in LowHighSettings and BetGroup adjacent comments start at different columns. Re-align them to match the project's formatter output so the header reads cleanly and a format check over the code stays quiet.

In LowHighSettings, the comment after `low{}` begins one column earlier than the one after `high{}`, because the member names differ in length. In BetGroup, the comments on `file_name`, `bet_count` and `hits_minimum` begin at different columns. The formatter aligns consecutive trailing comments, so this header probably no longer matches what it would produce. The same formatting pass also reflows ternaries, lambdas and long lines in other sources, which suggests a project-wide reformat rather than a hand edit.

I only change the spacing before the `//` so each group of comments shares a column. I leave the comment text, members, defaults and the defaulted `operator==` alone, so layout and behaviour stay the same. The right test is probably the formatter's own check, or rebuilding and running the existing filter tests, which should pass unchanged. No new test is needed for whitespace.